The profile import is being reworked to read the whole file first and then write it into a freshly created profile. That profile has no key rows yet. Saving each key still deletes the key's old row before inserting, inside its own transaction. The import needs a plain way to insert a key row for a profile known to be empty, and it must get back the new row's id. Saving an existing key must keep replacing its old row.

Right now `SaveKeyAssignment` opens a transaction and runs a statement for the key's existing row. It then reuses the same `SQLiteStatement` to prepare `ProfileSql::kInsertKeyAssignment`, binds the ten fields and turns the step result into an id with `InsertedId`. On a zero id it rolls back; otherwise it returns the id only if `transaction.End()` succeeds. The insert is tangled into the replace, so the import cannot insert without also paying for the delete-then-insert path.

I'll move the prepare, bind and step into a separate `InsertKeyAssignment` that takes `m_mutex` itself, declared in the header with a comment limiting it to profiles with no row for the key. `SaveKeyAssignment` finalizes its first statement, calls the new function and keeps its rollback-on-zero and `End()` handling, so its behaviour stays the same. I'm keeping one insert path instead of copying the SQL, so the two can't drift apart. The new function takes the lock while `SaveKeyAssignment` may already hold it, so I still need to confirm `Lock` over `m_mutex` is re-entrant. Tests should check that saving over an existing key still leaves one row and returns its id, and that an imported profile's keys load back with their fields.